A column title that is only a few pixels narrower than its column is drawn cut off at the edge instead of being shortened with "...". The cell's margins eat that space. Titles should show whole only when they truly fit inside the margins, and otherwise end in dots.

Right now ShortenText compares the text's advance straight against the width it is given. A title exactly as wide as the room comes back whole, and the existing test even asserts that. But the header draws the title inside the section less its margins. So when the title is wider than the inner space by less than the margins, it is kept whole and then clipped while painting. TGridHeader::ShownTitle passes sectionSize, so the same gap reaches the header too.

I want ShortenText itself to reserve the margins, 4 pixels in total, rather than have each caller subtract them. That keeps one rule for every place that shortens a title. The test should pin the exact boundary. At advance plus 4 the title stays unchanged. At advance plus 3 it ends in "...". The half-room case should still produce a prefix plus dots. Other callers probably need a look, in case any already subtract a margin and would now lose it twice.